Loading a large workbook takes far more memory than it should, because the whole sheet and the data read from it are held at once until loading ends. Peak memory while loading should come down, with the sheet's rows released as the data is taken from them, for Excel, CSV and in-memory sources alike. The panel loader, which reads one block per period sheet, must keep working with the reworked readers. Its results, its refusal messages, its cancellation and its parallel reading of periods must not change.

This file loads a panel. caricaPanel has a local helper class, SheetReader, read the first sheet. That sheet fixes the period names, the indicators and the units. Each later period is then read on worker threads, and every worker gets its own copy of the reader through the work lambda. read() walks the data cells column by column from row 2 and binds each one as a const reference to the result of reader.cell(r, c). Finite numbers become values and everything else becomes NaN.

The readers are being reworked so that the sheet's cells need not outlive their use. The Excel, CSV and in-memory readers now derive from a common base declared in workbook/sheetreader.h, and that base is named SheetReader. This file's helper then collides with it by name. Namespace tricks could hide the clash, but the helper really reads one period's block into the panel, not a sheet in general. I rename it PeriodReader: the class, its two member definitions, the local `first` in caricaPanel, and the parameter type of the work lambda. The body of readHeadings stays as it is; only its continuation line is re-indented to the longer name.

The reference binding also has to go. Once a reader can release rows, cell() probably hands back a value rather than a reference into storage that lives as long as the reader. A reference to a returned temporary would still be legal through lifetime extension. Taking a copy says plainly that nothing points into the reader's cells, and the matrix loader makes the same change. The copy is a CellValue per cell, and its text is shared rather than duplicated, so the cost should be small.

This loader does not release rows itself; only the matrix loader does that for now. The lambda still copies PeriodReader by value, so each thread keeps its own index maps as before. Tests should confirm that a multi-period panel loads with the same values and NaNs as before. They should also check that a later sheet whose indicators or units differ from the first is still refused with the same message, and that cancellation still returns cancelled.